Movement and several flow commands currently do nothing. These include straight, ground-turn, circle, charge, homing and avoid-offscreen moves, disable-move, change direction, jump, warp, set target, vanish and get item. Each runs as a stub that returns 0, so charas that use them stand still or skip their effect. They need real behaviour so stages can be played as authored. Their stubs have to go from the placeholder file so that the real definitions don't collide with them.

The placeholder file holds one-line definitions returning 0 for every command executor that has not been written yet. Flows that issue a move, a jump, a direction change, a warp, a target change, a vanish or an item pickup step through without effect. I am writing the real move executors in their own source file, probably move_executors.cpp given the section header in the chara class. That file adds the helpers they need: the move angle, the target offset, direction resolution and the carrier fields for riding block charas. The warp, set-target, vanish and get-item commands get real definitions elsewhere as well. Since those definitions carry the same signatures, leaving the stubs would cause duplicate symbols at link time. So the matching stubs must go, and only the still-unwritten executors, such as shot, sword, summon block and the message commands, should stay here.

The remaining surrounding work includes HITRECT placement helpers and the flow-step split into StepFlows, PrepareFlowPass, EndFlowPass and ApplyFlowEdits. It also includes copying m_nCarrierId and m_rcCarrier in CopyFrom, so a cloned chara keeps its riding state. I still need to check that every removed name has exactly one new definition, or the build fails. Tests should pin down a few things. A straight move should actually displace the chara, with the angle mirrored for a template that faces right. A negative angle should stay negative. Vanish should end the chara's update through StepFlows when vanishCheck is set.